A few spots in the read-ahead pool class do not follow the project's formatter settings. A short `Cached()` body is split across three lines when it fits on one. The memory-read time limit expression in `Observe` wraps at an odd point. A `while` loop in `Turn` puts its body on the same line. Two trailing member comments are misaligned, and the scout walker's one-line `OnBglFile` override is spread over several lines. Running the formatter over the file should change nothing, so that real edits are not mixed with stray whitespace churn. Behaviour must not change.

Right now the pool class compiles and behaves correctly, but its layout disagrees with what the formatter produces. `Cached()` counts the true slots in `watched_` and compares the count against `kCachedReads`. Its body is wrapped over three lines, yet it fits within the line limit. `OnBglFile` in `ScoutWalker` has the same problem. In `Observe`, the `limit` expression is `kMemoryReadBase` plus a nanosecond duration scaled by `bytes` times `kMemoryReadNanosecondsPerByte`. It is broken after the opening of the `nanoseconds` call with a deep hanging indent, where the formatter prefers to break right after the `=`. The `while` in `Turn` keeps `++turn` on the loop line, but the style puts the body on its own line. The trailing comments on `used_` and `scouted_` are padded to columns that do not match the formatter's: it aligns `used_`'s comment next to `watched_`'s longer declaration, and gives `scouted_`'s just two spaces.

The cause is most likely that this code was hand-edited without running the formatter. I could tweak individual lines by eye, but the dependable fix is to take exactly what the formatter emits for these regions. That way the next person who runs it gets a clean result. I am not changing the style configuration itself. The other code in the file already appears to match it, so these few spots are the outliers.

Every edit has to be whitespace-only. The `limit` expression must keep the same operands and the same casts: bytes to double, multiplied, then cast to int64 and wrapped in nanoseconds. `watched_[observed_++ % kReadsWatched] = took <= limit` stays untouched. The `Turn` loop condition and increment stay the same, and so does the `ShouldRead`-style predicate above `Cached()`. The comments keep their wording.

No new test is needed, since the logic does not change. The check that matters is that the formatter reports no diff for this file afterward and that the existing tests still pass. If CI has a format-check step, it should pass on this file.